When a paused download is ended from the window (Connect or Apply with a changed selection) while a record request is still on the wire, that record arrives anyway and lands in the grid of the next download. Its position and error text can also be stale, because the window reads them from shared state that another transaction may already have overwritten. The window also has no way to wait until the worker holds no request before it changes settings. Wanted: nothing from an ended pass ever reaches the view, and the window can wait safely for the link to go quiet before reconfiguring.

Today restartPass() only sets the passAbandoned flag, and readPass() clears it again when the next pass starts. goOn() checks that flag between records, but a readRecord() already in progress is not affected by it. When that request returns, handOver() queues showRecord(), which runs later on the UI thread and reads parsedLog, positionText and lastErrorText from the members at that moment. By then the window may have started a new pass, so the old record is painted into the new grid. showLinkError() has the same problem with lastErrorText. A single bool cannot say which pass a queued hand-over belongs to, because clearing it at the next pass start erases that information.

I will replace the flag with a pass counter. restartPass() increments it, and so does readPass() after the last record, since a completed download also ends its pass. readPass() takes a copy of the counter at start. handOver() and showLinkError() carry that copy into their UI jobs and do nothing if the counter has moved. The record's log, position and error are copied into a Fetched value under linkMutex while the worker still owns the request. The UI job then shows that copy through a new showRecord overload instead of whatever the members hold later.

For the window to wait, I will add a requestPending flag guarded by stateMutex. fetch() waits at the pause check, tests stop and pass end, and sets requestPending, all under one lock. waitForNoRequest() sets pauseRequested and waits for requestPending to clear. Because the test and the mark share one lock, no request can start after the waiter has looked. The retry loop calls fetch() again rather than readRecord(), so a pass that ends during the retry pause sends no further request and returns PassEnded. Stop also yields PassEnded.

In showRecord, downloadCompleted() has to run before the Completed message, because the switch handler may change the status. The test holds one request at a proxy and then suspends, restarts the pass and marks the download done. It checks that waitForNoRequest() blocks and requestInFlight() is true until the proxy releases the request, and that the held record never appears in the next download's grid.